Every parameterized test suite in the test tree spells out its own lambda that returns the case's Name as the gtest test name. The copies drift slightly, with some wrapping the name in std::string and some not. One shared name generator should serve all of them, so a new suite does not copy the lambda again.

This file's INSTANTIATE_TEST_SUITE_P for TCrashPoint ends with a lambda taking testing::TestParamInfo<TCrashPoint> and returning info.param.Name. The same lambda, with the struct type changed, is repeated across many test files. In some places it is a multi-line form, and in one of them it wraps the name in std::string. Each case struct puts its label in a Name field, so a single generator can cover them all. I'm putting it in a shared header under tests/support, next to test_files.h, and passing CaseName in place of the lambda.

The generator has to work for any param type with a Name member, whether that member is a QString-free std::string or a const char*. A template that returns std::string(info.param.Name) handles both. gtest insists that names be unique and alphanumeric or underscore. The existing names follow that already, including lower_case ones like "fresh_and_resume", so nothing changes in the output. The check is that the test names listed in --gtest_list_tests stay identical.